The screen controller and the menu screens it builds reach for process-wide globals to get their fonts and music: the menu bar's tooltip font, the player panel's font, the book, the galleries, the own-pictures shelf, the board's score and expense fonts, and the two background tracks. This hidden coupling makes the lifetime and ownership of these assets unclear, makes the screens hard to build in isolation, and lets a focus change or teardown touch a track nobody clearly owns. The controller should be given its fonts and music explicitly, and hand them to what it builds. What players see and hear should not change.

Right now the controller's constructor takes no arguments and pulls everything from globals. `BarButton` sets `tipFont = comix`, `PlayerPanel` gets `big`, `Book` is default-constructed, and `Gallery` and `OwnPicturesShelf` presumably read `comix` themselves. That is plainly the case for the shelf, whose `Render` draws the empty-shelf text with `comix`. For music, `SetMusicVolume` and `PlayTrack` work on `eBack1` and `eBack2`, which the loading code fills in through the `kSounds` table. So nothing owns those fonts or tracks. They are raw pointers sitting in global scope.

The loading code is where these assets get made, and it is being reworked so that fonts and the two music tracks end up in an assets object: fonts grouped as `text`, `heading` and `points`, music as `menuTrack` and `tableTrack`, both held in unique_ptrs. The controller should take that object by const reference in its constructor and keep it as a member, `assets`. Every use of a global then becomes a read through that member. `comix` maps to `assets.fonts.text`, `big` to `assets.fonts.heading`, and `expenseFont` to `assets.fonts.points`. I could have had each screen call a getter on the application instead, but that is just another global with a different name. Passing the assets in makes each dependency visible in the signature.

Inside this file, `BarButton` sits in an anonymous namespace and cannot see the member, so it gets a font parameter. The seven bar buttons all pass `assets.fonts.text.get()`. `PlayerPanel` receives the whole font set, because it may need more than one font. `OwnPicturesShelf` and every `Gallery` made in `LoadPictureList` get the assets, and `Book` gets the text font. `SetMusicVolume` moves to the two tracks' `get()` pointers. In the controller's other source file, `PlayTrack`, `InitPlayPanel`, `SetUpBoard`, `InstallBoardWindows` and `NewSaveQuestion` need the same treatment. The shelf has to forward the assets to its `Gallery` base, and `PictureTile` takes them as well.

There is a lifetime question. The controller holds a reference, so the assets object has to outlive it. Whoever constructs the controller needs checking on that point, and so does the order of teardown relative to the sound system. The tracks may also be missing. If a sound fails to load, `LoadSound` stores the null result in the unique_ptr, so `get()` can return null. `PlayTrack` already checks `off` and `!on`, so that path holds. `SetSoundVolume` being handed a null pointer still needs a look, since it used to get whatever `eBack1` held, which could also be null. Fonts can be null as well, and the shelf's render keeps its null check against the new font pointer.

Ordering also matters. `SetMusicVolume` runs inside the constructor, so the member has to be initialised in the initializer list before the body runs, which it is. The loading code sets tracks up under the lock and starts the menu track silently, and the assets must be filled in before the controller is built. The loader's existing ordering probably already guarantees that.

For tests, the controller should be built against a hand-made assets object with known font pointers. Then check that a bar button's `tipFont`, the board's score and expense fonts, and the play panel font match them. Also check that `SetMusicVolume` and `PlayTrack` act on the assets' tracks and cope with a null track. Finally, grep should find no remaining reads of `comix`, `big`, `expenseFont`, `eBack1` or `eBack2` on these paths.